Command-line tools run through the child-process helper always inherit the caller's environment exactly as it is. There is no way to give one tool run a different value for a variable, such as a locale or a configuration path, without changing the environment of the whole process, and that would leak into every other child and thread. Callers of the command-line tool wrapper should be able to pass "NAME=value" settings for a single run. A setting should replace any inherited variable of the same name, and every other variable should still come through. Existing callers should keep working without changes.

Today `spawn` builds argv with `argumentVector`, sets up file actions that put stdout and stderr on the pipe write ends, sets the process-group and signal attributes, and calls `posix_spawnp` with `environ` directly. The child therefore gets exactly the parent's environment. `runChildProcess` takes only the path, the arguments and the time-out, and neither it nor the `run` wrapper in the command-line tool layer accepts anything about the environment. To vary a variable per invocation, I need to build a separate environment block for each spawn instead of passing `environ` through.

I don't want to call `setenv` before spawning and restore the value afterwards, because that mutates process-global state and races with other threads that spawn or read the environment. Instead I will copy `environ` into a vector of strings. Each entry is split at the first '=' and dropped if any override carries the same name; the overrides are then appended. From that vector I build a null-terminated vector of `char*` pointing into the strings. Those pointers stay valid because the vector isn't resized after `envp` is built, and both live until `posix_spawnp` returns. `posix_spawnp` still resolves the path through the parent's PATH. An override of PATH therefore affects only the child's own later lookups, not how the tool is found, and that is worth noting. An entry in `environ` without '=' gets the whole entry as its name, since `find` returns npos and `substr` takes everything, so it is compared consistently. An override without '=' is treated the same way. If two overrides share a name, both are appended and the child sees duplicates, so callers should avoid that. The order of inherited variables is kept and overrides come last.

As for other code: `runChildProcess` gains an `environmentOverrides` parameter, and so does `run`, where it defaults to an empty vector so current callers compile unchanged. The header comment on `run` should say that the overrides are applied as `runChildProcess` applies them. The declaration of `runChildProcess` in its header also needs the new parameter. I still need to check whether it should get a default as well, and whether any other callers exist.

Tests should run a small tool that prints its environment. They should check that an override replaces an inherited variable, that a new variable appears, that untouched variables are still inherited, and that an empty override list reproduces the parent's environment. They should also confirm that the parent's own environment is unchanged after the run.